The plot command always draws its picture at one fixed size. It has no title, and each file gets its own line. For a paper I need to set the printed size in millimetres, for example a full page width or a single column. I want to put an optional title above the panels. When I plot a design, I want files that share values in chosen design columns to be coloured and summarised together. With an ensemble I also want the summary limited to the years in which every file of a group has a value. These options mean nothing for the other commands, so they should be refused there rather than ignored.

Today the option parser knows nothing about the picture. Plot produces one size, and the only per-file control is the design and ensemble machinery. Grouping by design columns, titles and page size have to start as options on TZvxOptions. The parser is where they get their value checks and their command restriction. Layout bounds already belong with the figure's layout, so I take the limits from TFigureLayout's minimum and maximum width and height constants and do not repeat numbers here.

The sizes are decimals in mm, so I build on StrictDecimal. A small helper, PictureSize, adds a range check and reports the range in its requirement text. I cast low and high to int for the message, which is fine while the limits are whole millimetres. The help text says 60 to 1000 for width and 50 to 1000 for height. Those must stay in step with the constants, and I still need to check that. I write the range test as the negation of "mm >= low && mm <= high" so that a NaN is refused as well. It is probably already refused by StrictDecimal, but this costs nothing.

For --group-by I split on commas myself and reject any empty piece. That covers a leading, trailing or doubled comma, as well as an empty value. When the option is given twice, the later one replaces the earlier, so I clear the vector first. Whether a named column exists in the design can only be checked once the design is read, so that check belongs elsewhere. The same does not go for "--group-by needs --design" and "--complete-years needs --ensemble": whether --design or --ensemble was given is known in this parser. The help text states those pairings, but I am not enforcing them in this parser yet. They still need a look where plot consumes the options.

I keep flags for whether the size and the title were given, separate from the values. The width and height have defaults of 170 and 120, so a value alone cannot tell "given" from "default". A title can be given as an empty string, and that should still count as given. Parse then refuses any of these options for a command other than plot, using the same Usage path as the other command-specific checks. The size options share one flag, so the message names both width and height together. The comment on Parse in the header must list the new restriction.

Other files change alongside this. The plot rendering has to honour the size and title. The SVG text helpers move into their own unit, so the tests call Escape and Shorten there. Tests that hard-coded panel pixel bounds must instead read the first panel's frame from the SVG, because the layout now depends on the size. The finite-coordinate check must accept widths and heights that end in "mm".

Parser tests should pin down several cases: in-range sizes at both ends are accepted; values just outside the range, non-numbers and NaN are rejected; --group-by "a,b" becomes two columns; "a,,b", "a," and "" are rejected; a repeated --group-by keeps only the last value; and each picture option given to a command other than plot produces the matching message, while plot accepts all of them.